The catalogue has overdue tracking, loan periods and loan statistics, but no place to lend or take back a book at the desk, and no way to keep the list of readers. Librarians need a lending-and-return window (F9) and a readers window (Ctrl+R), both in the main menu. After a loan or return, the catalogue rows for the affected books should update at once.

The main window's header already forward-declares the circulation-related forms (periods, loan periods, mail settings, overdue) and keeps each as a lazily created pointer that starts as nullptr. It also declares their menu actions and click handlers, with the bodies split by responsibility into files such as MainBackup.cpp. I follow the same pattern. I forward-declare TDeskForm and TReadersForm, add deskForm and readersForm pointers initialised to nullptr, and add miDesk and miReaders actions. I also add miDeskClick and miReadersClick. The menu builder puts the two actions in a separate group of the first menu, with the F9 and Ctrl+R shortcuts, and connects them through the existing handler table.

The desk changes which books are on loan, so the grid needs a way to refresh only those rows. showHoldingsChanged takes a list of book ids, so one transaction that lends or returns several books refreshes once. I put it and the click handlers in a new MainCirculation.cpp rather than growing the overdue code. It can probably reuse refreshOverdueMark for each id, but I still need to check that it handles ids not in the current grid. Tests should cover this: opening each window twice reuses the same instance, both shortcuts fire, and a return clears the overdue mark on that row.